Several cards that hold a write the server may have lost an answer to each carry their own copy of the same handling. These are the TP/SL editor, the idea composer, the copy-trader dialog, the add-alert dialog and the new-ticket form. Each one listens for a check's verdict, closes when the write landed, and otherwise shows the check's words. The TP/SL editor also repeats the futures ticket's parsing of figures typed with thousands separators. Copies like these drift apart over time. I want one shared behaviour for each, so every card acts the same way.

Today the TP/SL editor connects to WriteFlow::resolved with its own lambda. It ignores items other than writeItem(). On Outcome::Done it calls closeOverlay(this, true), and otherwise it stores the text in m_error and calls render(). The same body appears in the idea composer, the copy-trader dialog (keyed on m_username) and the alert dialog (keyed on m_pressed). The new-ticket form has no item filter at all. I'll move this onto WriteFlow as a method that takes the card, a callback for the words, and an optional item getter. With no getter, every verdict counts, which covers the ticket form.

The getter is a function rather than a value because m_pressed changes after construction. A value captured at construction time would go stale. The connection stays owned by the card as the context, just as it is now, so it is dropped when the card goes away. The editor's _parse has the same body as futuresParse. It trims, strips grouping through withoutThousands, converts with toDouble, and rejects anything that fails or is not finite. That body belongs in NumberText as readGrouped. Tests should check that "70,000" reads as 70000, that "1,5" and "inf" give nothing, and that a verdict for another item neither closes the editor nor changes its error.